Across the lookup code, parameters and locals of type LookupSpec are named just "spec", and comments say "the spec". That terse name reads poorly next to other specs and options in the widgets. Name them so readers can see at a glance that they hold the lookup settings, with no change in behaviour.

LookupComboDlg's header takes a LookupSpec named spec in setLookup. Its comments speak of "the spec's dataset" and of typed text being resolved "through the spec". The same short name runs through the lookup helpers (lookupDataset, lookupRowForKey, lookupRowForText, lookupDisplayText, lookupValueOfRow), LookupDialog's constructor, and DatasetTableModel and DataGrid's setColumnLookup. It also appears in the delegate's createEditor and in the ownerLookup builder. I want one consistent name, lookupSpec. Comments should say "lookup settings" in place of "spec", so the wording describes what the object holds rather than its type abbreviation.

This is a pure rename. The m_spec member and the lookup() accessor stay as they are. Keeping m_spec avoids touching every use inside the class bodies for no gain. Header declarations and definitions must be renamed together so they stay readable and match. Nothing behavioural changes, so no new test is needed. The existing lookup and grid tests should still build and pass unchanged.